Every proposal to apply analysed unit prices works out the bid price both before and after the change, even when no one asks for it. Re-pricing after the cost data changes does not need those totals, so that step pays for work it throws away. The before and after bid prices should be worked out only when something asks for them, and should stay the same as now.

Today `propose` copies the contract figures into `after`. It calls `setLine` on that copy for each line with a Change outcome. It then stores the insurance line on both sets and reads `bidPriceForm().bidPrice` into `m_bidBefore` and `m_bidAfter`. So the copy and both bid-price forms are built on every proposal. The cost-data re-pricing path only needs the plan.

I'll keep the figures as read in a `ContractFigures` member, so the header now includes it. The getters will go through a private `bidPrices()` that fills a mutable optional pair the first time it is asked. It builds the after-set from the Change lines in `m_plan`, using each line's `rowId`, `newPrice` and `newAmount`, with an invalid QVariant when there is no new amount. It stores the insurance line on both sets first, as before. `propose` must reset the cache, or a second proposal would report stale totals. I prefer this to a flag on `propose`, because callers then need no new knowledge. Tests should check that both prices match the eager results, including the insurance line and a change with no new amount. They should also check that they change after a new proposal.